In the user information editor, and in the other dictionary edit windows, the help code only refills from the name when the name text has just changed. If someone types a help code by hand and then goes back through the name box without changing it, nothing is refilled. Leaving a name box should always refill the help code.

Right now the first and last name boxes call edtNameExit from QLineEdit::editingFinished. That signal does not fire on every exit. It skips the case where the user passes back through the name without editing, so a hand-typed help code survives even though the rule is that it follows the name. DBEdit's left signal fires whenever the box loses focus, whether or not the text changed. I'm switching both name boxes to it, which matches the department, body part, dictionary and diagnosis editors. I'm not tracking text changes myself, because leaving the box is exactly the event that matters.

Firing more often carries a risk. The handler can now run while the window closes after the row has been cancelled. In the department and body part editors I'm guarding edtNameExit on the dataset being in Insert or Edit state, not just active with a current row. This handler's guard still needs a look. A test should type a name, tab out, overwrite the help code, tab back through the unchanged name, and check that the help code is refilled and stored.